The documentation screenshot program has no picture of a table's cell editor on a lookup column with its list of choices dropped down. That list is one of the grid's more visible features, and its appearance can be adjusted in two ways: the grid can make the list wider, and the window can set per-item drawing, such as a separator line under chosen entries. Neither shows up in any current shot. Please add a shot, taken after the record-view shot, of a small table with a club lookup column, its list open, widened, and with a line under every third club.

The screenshot program's `main` runs one shot routine after another. Each routine builds its own datasets and form, waits for them to settle, paints the form into a `TBitmap` and saves a numbered PNG through the shared `ShotNo` counter. The last routine is `RecViewAndMemoShots`, which cancels its dataset and closes its form at the end. I add a new routine in the same pattern and call it after that one, so the existing numbering stays as it is and the new picture gets the next number.

For data I need a lookup that looks real. I use a `TClientDataSet` of clubs with an integer `CID` and a wide-string `CNAME`, filled with nine Finnish club names. Some of them contain ä and Ä, so I pass them through `QString::fromUtf8`. A second dataset of runs has `ID`, `NAME` and `CLUB_ID`, plus a `fkLookup` field `CLUB` that maps `CLUB_ID` to `CID` and shows `CNAME`. Two appended runs are enough to fill the grid. The lookup column is the fourth field, so I refer to it as index 3 when I set its width and when I choose the selected column.

The grid needs `dgEditing` added to its options so that `ShowEditor` opens the inplace editor. I set `LookupListItemIncreaseWidth` to 24 so the widening is visible. I give `OnGetLookupListItemProps` a handler that sets `Bottom` when `Row % 3 == 2`, which puts a line under every third club. I also call `InstallDBGridPropsDialogs` first. The other shots install the hooks they depend on, and the grid's editor probably expects those to be in place, though I still need to confirm which of its hooks it actually uses. After the form settles, I select column 3, show the editor, take it from `GetInplaceEditor` as a `TrDBGridInplaceEditEx`, call `DropDown`, and let everything settle again.

The main problem is painting. The dropped list is a window of its own, not a child of the form, so `f->PaintTo` will not include it. Drawing the form with something like a screen grab instead would depend on the window manager and on whatever else is on the screen, which the other shots deliberately avoid. So I paint the form and `ed->DataList()` separately. I map the list's client origin to screen coordinates and then into the form's client coordinates, and draw the list bitmap onto the page at that point. This assumes the form's client origin is also the origin of the page bitmap that `PaintTo` produces. That is probably true, because the other routines save `PaintTo` output directly, but I should check it against the saved image. If the list extends past the bottom of the form, the part outside the page is simply clipped. I keep the grid at 500 by 300 inside a 520 by 320 form so the list has room to drop.

Cleanup matters because later runs of the program, or later routines, must not inherit an open popup or a pending edit. I call `CloseUp(false)` so no club choice is written to the record, then `runs.Cancel()`, then close the form. The datasets and the `TDataSource` are locals. I have to make sure the form, and with it the grid, is gone before they go out of scope, as the other routines that keep datasets on the stack already do.

To check the result, the run should write a `_grid_lookup_list.png` file with the next shot number. The image should show the list below the editor in the club column, wider than the column, with separator lines after the third, sixth and ninth clubs, and with the umlauts drawn correctly. No earlier shot's file name should change.